The two end-to-end suites that run the tolven-render executable as a separate process, the general one and the VST2 `--plugin` one, each carry their own copies of the same plumbing. Both locate the tool beside the test binary, make and clean a per-test temp directory, run the tool with captured stdout/stderr, and read and write WAV files through libsndfile. The copies have already drifted: different audio structs and different reading rules. I want one shared implementation that both suites use, with the VST2 tests' behaviour and bit-identity checks unchanged, so that later fixes happen in one place.

Today the VST2 render test defines its own ExecutableDir, ToolPath, Pid and ReadText, an Audio struct with only channels, rate and interleaved doubles, and WriteDoubleWav/ReadWav, which always write 64-bit float WAV and read samples as doubles. Its Vst2Render fixture builds a temp directory named from the test name and process id, asserts the tool and the module exist, and has a Run that quotes the command, redirects output to files (with the extra outer quotes cmd.exe needs on Windows), and decodes the exit status with WIFEXITED elsewhere. The general render test has nearly the same ToolPath, ReadText and fixture. Its Audio, though, also carries a format and a Frames helper, and its ReadAudio/WriteAudio turn integer PCM into exact codes through IntegerScale. Two versions of one job are one too many.

I'll move the shared pieces into a common support header in a rendertest namespace: the fs alias, a BesideTests helper for files next to the test executable, the richer Audio with its format-aware ReadAudio/WriteAudio, and a RenderProcessTest base fixture. That base owns the temp directory, File(), Run(), out and err. I'm keeping the general suite's I/O rather than the VST2 one because it is the superset. For a double-format file IntegerScale returns 0, so ReadAudio reads samples as-is, just as ReadWav did, and the bit-for-bit comparison still holds. Writing does change one thing: WriteAudio takes the format from the struct, so Material must now set format to SF_FORMAT_WAV | SF_FORMAT_DOUBLE. Without that the input would be written with format 0 and sf_open would fail. ReadWav used to check the frame count sf_readf_double returned; I still need to confirm whether the shared ReadAudio checks it too. A silently short read could otherwise make a plugin mismatch look like a size mismatch, or hide one.

Vst2Render becomes a subclass. Its SetUp calls the base SetUp, returns early if HasFatalFailure (the base asserts the tool exists, and gtest's ASSERT only leaves the helper), then asserts ModulePath, which is now BesideTests(TOLVEN_VST2_MODULE_NAME). The build-both-ways logic moves into a base helper, RenderBothWays(options, module). It appends in.wav and builtin.wav for the strip, prepends `--plugin` with the module path, and appends plugin.wav for the second run. It needs to leave out from the plugin run in place, because the test checks it for "VST2 module". When it fails it should still report the exit status and stderr, since the caller will only see a bool.

The temp directory name is worth a moment. The two suites used different prefixes. If they share one, the directory needs something beyond test name and pid to stay unique, probably the suite name, in case both fixtures end up in one executable with a test name in common.

This fits a wider cleanup that probably covers other files too. Parameter lookup is moving into a shared FindParameterIndex and ParseDecimal, and the VST3 loader is moving onto a library wrapper instead of its own LoadLibrary/dlopen code. The general render test also has to switch to the shared header. Its Pid use and RenderTool fixture need the same treatment, and that file now wants algorithm.

For tests, the existing cases should pass unchanged and keep pinning the behaviour. Stereo at 44100 with block size 333 and several `--set` forms must be bit-identical, and so must mono at 96000 and bypass with block size 64. More than half the samples must change in every rendering case, bypass included, the parameter listing must work, and bad modules and values must fail cleanly. If the double round trip or the format field were wrong, these would fail immediately, so no new case is needed. I'll check that both suites build and pass on Windows and Linux, since the quoting and exit-status handling now live in one place.